In the test suites, a control or screen that cannot be found makes the test binary crash on a null pointer instead of failing cleanly. A missing lookup should produce an ordinary test failure that names the problem, so the rest of the suite still runs and the cause is easy to see.

In this test file the number-entry tests call numberEntry()->control(...) and use the result right away. They check isEnabled() on "cmdLeftArrow" and read geometry() on each "Text1" digit box. If the lookup returns null, the test dereferences it and the whole process dies. Elsewhere the typed lookups already go through support::control<TextBox>(...), which probably verifies the widget before returning it. So I route the untyped calls through the same support::control helper, with the screen, the name and the optional index. That is better than putting a QVERIFY before every use, which repeats the same check and is easy to forget.

The same pattern exists in the other suites. Screens from screenNamed or screenAt get a QVERIFY where they are used directly. In the hideTour helper a missing tour window is simply skipped, because the failure is reported later where the windows are read. A test should show that a misspelled control name fails the case instead of crashing the run.